Every frame is drawn into the kept off-screen back buffer and then copied to the window, even when damage tracking has already decided to redraw the whole screen. That copy is wasted work. Frames that are drawn whole anyway should go straight to the window.

Today DrawBackground binds the back buffer, clears it (fully or per damage scissor) and draws the screen passes there, and Present always copies the back buffer to the window. When damage tracking is on, the back buffer is kept so that later frames can draw only their damaged cells. But when `damage_.ScreenScissors()` is null, the whole screen is drawn anyway, so the kept copy buys nothing. I want to decide this in Survey via ChooseScreen. It should require tracking to be on, an opt-in device flag, no scissors, and `CanDrawInWindow()`.

The catch is that the kept copy then misses that frame. So when we switch back from window to back buffer, the damage has to be forced whole with DrawScreenWhole. The clear also changes. The window gets colour, depth and stencil cleared. The back buffer's depth is shared with the G-buffer, so it still needs clearing before BindScreen whenever DepthWritten is set. I'll split SetClearValues out of ClearBackBuffer, and add BindScreen so the screen passes target whichever framebuffer was chosen. Callers need DrewInWindow exposed so Present can skip the copy. Tests should check pixel identity between the two paths through a frame capture, and check that a whole frame after an in-window frame is redrawn correctly.